Adding patterns to a large reference database gets slower the bigger the text indexes are. Each addition appends a few entries to each of the seven text indexes held in memory, then sorts the whole index again with the index files' own quicksort. That work grows with the size of the index, not with the handful of new entries. Adding patterns should cost roughly what the new entries cost. The index files written at the end must still match, byte for byte, what appending to and sorting every file at each addition would leave, because the files have to stay compatible.

IndexQuickSort is a classic exchange quicksort. Ranges with hi − lo < 10 get an exchange step that also swaps equal elements (it swaps whenever !(a < b)). Larger ranges are partitioned around the middle element. The sort is not stable, so where equal texts end up depends on every exchange it makes. That rules out swapping in std::sort or a merge of the appended tail: the file bytes would differ. Whatever I write has to make exactly the exchanges IndexQuickSort makes, just without paying for the parts of the array where it makes none.

On an index that is already sorted plus a few appended entries, most subranges are strictly increasing. In such a range the small exchange step never fires. The partition's two scans both stop at the middle element, and the exchange that follows is i with i, which moves nothing. So the subranges stay strictly increasing all the way down. I can skip any strictly increasing range at any depth.

To make that check cheap, I plan to work on 64-bit keys. The upper 32 bits hold a rank that stands in for the text order, and the lower bits carry anything, probably the entry's position. A MarkedKeys wrapper keeps two bitsets over adjacent pairs: `unordered_` (rank not strictly below the next) and `descending_` (rank above the next). `StrictlyIncreasing(lo, hi)` then becomes a word-at-a-time search for a set bit. Exchange re-marks the pairs around both positions, and only when the ranks differ. The partition scans also jump: between descending marks the ranks ascend, so FirstNotBelow and LastNotAbove can binary-search each stretch instead of stepping. The explicit stack pops ranges in the same order the recursion visits them, so exchanges happen in the same sequence. QuickSortRankedKeys returns whether anything actually moved, so an unchanged index need not be written.

Edge cases need care. An empty array pushes {0, −1}, which counts as strictly increasing, and PairBits always allocates at least one word. Mark ignores k < 0 and k + 1 ≥ size, so exchanges at the ends are harmless. An exchange of i with itself must not set `moved`. Equal ranks never count as increasing, because the quicksort swaps them. PairBits::Previous works in signed positions so that searching down past position 0 returns begin − 1 rather than wrapping. The upward scan is bounded by `hi` through the descending search; the value loop still relies on the pivot lying in the range, as the original does.

Around it, the database side has to change. It should append entries to the held indexes, rank them and sort in memory, then write each changed file once through WriteHeldTextIndexes, called from Close and from SortTextIndexes. SortTextIndex writes its one index straight away. SetStepByStepIndexWork and the step-by-step branch in WriteRebuiltTextIndexes go away, so tests that compared against that mode probably need another reference. The text index cache needs Sort, Changed, FileContent and MarkWritten to fit this; that still needs a look.

Tests should run QuickSortRankedKeys and IndexQuickSort on rank-only comparisons over the same inputs and require identical arrays, lower bits included. Inputs should cover random data, sorted data with appended tails, many equal ranks, sizes around the small-range threshold, and empty and one-element arrays. The return value should be checked as well. A database-level test should confirm that the index files after several additions match those of sorting the files after each one.